State restore needs stronger guarantees. A preset name with markup characters, quotes, non-ASCII or emoji, control characters or great length must come back exactly and save again byte for byte. A damaged project carrying children that no parameter reads should not keep saving that junk forever; what gets saved must restore to the same state. Because the writer escapes more than the reader needs, a chunk accepted near the size limit could save into something too large to restore. Such a chunk should be refused. Every saved state should restore, and saving should be stable.

The existing state tests cover restoring chunks and the case where trailing bytes are ignored. They use helpers I already have: saveState, restore, makeChunk and chunkText. What they do not establish is that restore followed by save is a fixed point. That is the property hosts rely on when a project is reopened and saved repeatedly. I want tests that fix this down for the plug-in's own chunks, for damaged chunks, and for chunks near the size limit, and I want the restore path to meet them.

For the plug-in's own chunks, I build a source processor the way a standalone run would leave it. I set non-default values for "boost" and "input gain", plus the "size", "muteInputInitialized" and "bufferSizeInitialized" properties. Then I loop over preset names that exercise every escaping path: angle brackets, ampersand, both quote kinds, multi-byte UTF-8 including a four-byte emoji, newline, carriage return, tab, the control characters 1 and 0x1f, and a string of 300 emoji. A fresh target has to end up with the same presetName and an equivalent tree, and it has to produce the identical chunk when saved. "size" should also land in editorScale as 0.5. Control characters are the likeliest place for the writer and reader to disagree, so I need to check that they survive the XML round trip.

For damaged chunks, the root gets a large pile of junk elements. A PARAM for boost carries a nested child and is followed by a second boost PARAM. There is also a PARAM for an id the plug-in does not have ("tone"), loose text and a CDATA section. The parameter tree reads the last PARAM naming a parameter, so boost should end up at 30. After restore, anything that no parameter reads should be gone. The saved text must contain none of the junk, nested, tone or cdata strings. The root's own attributes, such as extra="kept", should stay as they were restored. I expect four children, one per parameter that is actually read. The rebuilt tree also has to round-trip through a second processor unchanged. Dropping only the junk while keeping unknown PARAMs is tempting, but a PARAM for an id that no parameter reads is junk just the same, and filtering by what the tree reads is the simpler rule.

The size limit is the subtle case. The writer turns each double quote into a multi-byte entity. A presetName of 500,000 quotes, written with single quotes around it, is about 0.5 MB to read but about 3 MB once written back. If restore accepts it, the plug-in saves something it will later refuse. So restore has to judge a chunk by the size it would save to, not by its input size. When that would exceed the limit, it must leave the current state untouched, which I check by comparing toXmlString before and after. The limit itself lies somewhere above 0.6 MB, because 100,000 quotes (about 0.6 MB written) must still be accepted. That name must come back at full length and then round-trip exactly.

The quickest way to compute the written size is probably to serialise the candidate tree and measure it. Serialising is cheap next to the restore itself, and it uses exactly the escaping the writer uses, so the two cannot drift apart.

Beyond this file, the test executable's main gains an early branch that hands off to a state restore probe before gtest starts. That probe probably exercises restore outside the normal test run, and its header and implementation need writing alongside. I still need to look at how it reports results.